The helper that counts requests the server answers itself, before any route, is named and documented as if it only ever counts refusals. It is also used for OPTIONS *, which gets a 200. Anyone reading the metrics code is misled about what ends up in the "no route" bucket. The name and comment should say what the helper actually covers.

In the HTTP/2 request path, every answer the server gives without reaching the handler goes through CountRefusal. That covers 431 for an oversized head, 413 for an oversized body, 400 for a bad "*" target or an unparsable target, and 200 for OPTIONS *. The HTTP/1 serve loop uses the same helper for its refusals. The helper's comment calls all of these "a request refused before any handler saw it", which is wrong for the OPTIONS * case. The counting itself is correct: each of these requests should land under no route, and the size-limit ones should also be marked as cut. Only the name and the description are wrong.

I'll rename the helper to CountUnrouted and rewrite its comment to mention both refusals and OPTIONS *. I'm choosing this over adding a second helper for OPTIONS *, because the bookkeeping is identical and a second helper would just copy the same body. Every call site has to move to the new name, in both the HTTP/2 handler and the HTTP/1 loop. Any other callers probably need a search too, since the old name will no longer compile.

Behaviour shouldn't change. A test should still confirm that OPTIONS * and the 400/413/431 refusals are counted under no route, and that only the size-limit statuses are counted as cut.